The callsign panel in the contests window hands its controls out as public members. The window, the callsign editor and the tests all reach straight into its combo box, its six boxes and its five buttons. Any change to how the panel works ripples into every one of those callers, and nothing stops them from changing the list or the buttons in ways the panel does not expect. The panel should own its widgets. It should offer a small set of operations and notifications for the list, the selection, the open accept/cancel operation and the F12/Esc keys, so callers depend on what the panel means and not on how it is built.

Right now PanelEstaciones declares Label25, ListaIndicativos, text2, etiquetas and the five buttons as public members. FConcursos registers Estaciones->AceptaIndicativo and Estaciones->CancelaIndicativo in its F12/Esc key table. The test fixture reads Panel().text2 and each button's enabled state directly. Probably the callsign editor does much the same with the list and the buttons. The panel exposes only a few semantic helpers, such as LimpiaIndicativo, MuestraIndicativo and BloqueaCamposIndicativo. Anyone who needs anything else has to touch the widgets.

My plan is to move every control into the private section, keeping the objectName-matching names. In their place I add operations that say what callers actually need. AsignaTeclas registers F12 on accept and Esc on cancel with a PreviaTeclas, so the window stops naming the buttons. There are list operations: LlenaLista, AñadeALista, RenombraEnLista, QuitaDeLista, FilaDe and CuentaLista. There are selection operations: EligeFila, HayElegido and NumeroElegido, which returns 0 when nothing is picked. MuestraOperacion and OperacionAbierta cover the open-operation state, and ValoresMostrados reads back the six boxes. For the other direction I add signals: indicativoElegido, plus one per button click. The editor can then connect to signals instead of to QPushButton::clicked on someone else's widget. A thinner option would be getters for each widget, but that keeps the coupling and only hides the spelling.

The selection semantics need care. Filling, adding and removing rows run under a QSignalBlocker, so only a deliberate pick emits indicativoElegido. LlenaLista leaves the current index at -1. EligeFila must still load the callsign when the row is already current. QComboBox will not fire currentIndexChanged in that case, so EligeFila emits the signal itself. The currentIndexChanged handler ignores -1. That way clearing the list or removing its last row does not report a choice. QuitaDeLista resets the index to -1 explicitly once the list is empty. OperacionAbierta relies on the accept button's enabled state, so MuestraOperacion has to be the only thing that toggles accept and cancel together. It also disables Label25 and the list while an operation is open. Renaming is not blocked, but setItemText does not change the index, so it emits nothing. The private helpers are renamed to IndiceDe and a public EnfocaCampo, alongside EnfocaCancelar.

Other code has to follow. FConcursos drops the two button rows from its key table and calls Estaciones->AsignaTeclas instead. It creates the callsign editor after ConstruyeVentana, passing it the panel and the contest panel. The editor itself needs rewriting against the new interface. The tests can no longer touch members. They should find controls by objectName: the marco "PanelEstaciones", the combo "ListaIndicativos", buttons by name, and a CajaEstacion helper for the boxes. The header now includes SeleccionPrincipal.h for EntradaLista and forward-declares PreviaTeclas.

Tests should pin down several things. LlenaLista emits no indicativoElegido and leaves nothing selected. EligeFila on the current row still loads the callsign. Removing the last entry leaves NumeroElegido at 0 without a signal. After MuestraOperacion(true), F12 and Esc reach accept and cancel and the list is disabled. In the idle state, accept and cancel are off while Nuevo and the list are on.